The worker and bridge sources still have one-line function bodies and table entries that don't match the project's formatting rules. Because of this, any later edit brings in unrelated whitespace noise when the formatter runs. These files need to be brought into line with the formatter's current output without changing any behaviour, so that future reviews show only real changes.

Right now TThreadMQTT::Log, SetCurrentMqttWorker and CurrentMqttWorker are written as single-line bodies. That's a layout the formatter no longer accepts. The entry "Подключён" in kActivityTexts is also missing the column padding the formatter applies to align that table. The companion file has the same problem: SyncBridge::OnWorkerLog is a one-liner. My guess is that the style configuration changed and these spots were never reformatted.

My plan is to run the formatter over these files instead of editing by hand. A manual edit could drift again, while the formatter's output is the reference. All edits are whitespace or line breaks only. The bodies stay the same: forwarding to listener_.OnWorkerLog, storing and loading currentWorker, and calling Call(Kind::Log, ...). The array contents and its size of 9 also stay the same. Other files should probably get the same treatment, but I still need to check them. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report nothing.